Building the region rasteriser now produces a compiler bounds warning at the spot that sorts the per-scanline edge crossings. The code is correct, and the warning is false, but it clutters the build and may break builds that treat warnings as errors. The warning should go away without changing which spans get emitted.

For each scanline y, rasterise collects the x positions where the piece's edges cross y into crossings, counts them in n, and sorts the first n with std::sort. It then emits spans between consecutive pairs. The compiler can't prove that n stays within the array's size through std::sort's internals, so it raises a bounds warning there, even though n never goes past four. I'd rather not silence it with a pragma or a cast, because that hides real warnings too and ties the code to one compiler.

With at most four elements, a hand-written insertion sort over indices below n costs nothing. It keeps every access visibly in range and gives the same ascending order, equal values included. I'll leave a short comment saying why std::sort isn't used. Edge cases are n of 0 or 1, where the loop does nothing, and an odd n, where the pairing loop drops the last crossing exactly as before. A test should pin down the emitted spans for pieces whose crossings arrive out of order, and one case with duplicate x values.